When no system keychain is reachable (no D-Bus session, no display, or the build lacks keychain support), the CardDAV setup has nowhere reliable to keep the account password. It should still work: hold the password in memory for the current run, and tell the user plainly that no keychain answered, so they know it will not persist.

The test file already pulls in the CardDAV sync and card-editing code, and the keychain support is optional at build time behind QUILLBOX_HAVE_KEYCHAIN. What I need is a single entry point, carddav::systemPasswordStore, that hands back a store plus a human-readable reason. When the keychain backend cannot be reached, it falls back to an in-memory store whose persistent() is false. The reason string starts with "no keychain answered". The alternative is to fail setup outright, but that blocks headless or minimal desktops entirely. So I degrade to a session-only store and surface why, rather than erroring.

For the test, I simulate a machine with no keychain by unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY before asking for the store. It should pin down three things: the store reports non-persistent, the reason text has the expected prefix, and a write followed by a read returns the same password. Builds without qtkeychain skip the test, with a message naming the package. The keychainstore header and the fallback store itself still need writing and wiring into the build.